The code that trims spaces from language-file values is a separate copy of a trimming helper that the ini code already uses, and each UI test repeats its own message-box capture. I want one shared implementation of each, so trimming behaves the same everywhere and the tests stay short.

Right now the language-file line classifier defines its own trimSpaces as a plain free function in namespace quillby. It strips only literal ' ' characters from both ends, and classify applies it to the text after the first '='. The key before the '=' is left untrimmed. The ini side probably has an equivalent under detail in FoldedName.h. A duplicate like this can drift. Because it is non-static, it also has external linkage and could collide with another quillby::trimSpaces. So I'll include FoldedName.h and call detail::trimSpaces, rather than make the local copy static, which would keep two versions alive.

The main risk is a behaviour change. I still need to confirm that detail::trimSpaces trims only spaces, not tabs or other whitespace, and trims both ends the same way. If it does not, values would parse differently. Tests should pin down that values lose leading and trailing spaces, that an all-space value becomes empty, that inner spaces and tabs survive, and that keys stay untrimmed. Separately, the test files can share one message recorder that installs the answerer and clears it again when it is destroyed.